FindExtremeVertex in the convex hull builder recomputes a sine and cosine every time it probes a tilt angle around a nearly tied extreme point. This happens per query and per sample, so it costs time in a hot path for no reason. I want these trigonometric values worked out once and reused, with results bit-for-bit identical to the current ones so hull output does not shift.

Right now the lambda in FindExtremeVertex memoizes the answer for each sample in answers[int(degrees) / 5]. On a miss it converts degrees with SPM::DegreesToRadians, takes std::sin and std::cos in double, casts each to float, and builds tilt from u and w. The sample angles sit on a fixed 5-degree grid, so those sine and cosine values never change between calls. Only u, w and direction vary. Keeping a per-call cache of trig values would still compute them on every query. A table built once fixes that.

I'll use a function-local static std::array of 73 sine/cosine pairs covering 0 to 360 degrees inclusive, built by a lambda. It is thread-safe to initialize, and it sits in an anonymous namespace. The important part is reproducing the arithmetic exactly. I pass float(5 * k) into DegreesToRadians just as degrees was a float before, keep the result in double, call sin and cos in double, and only then cast to float. This keeps the tilt vectors bit-identical, and the index matches int(degrees) / 5. Degrees presumably never exceed 360, so 73 entries are enough, but the caller's range is worth checking. A test should confirm that the table entries equal the old on-the-fly values, and that FindExtremeVertex returns the same vertex on near-tie inputs.